LevelPairScale's member functions still use lower-camel names (convert, convertInPlace, scan), while the surrounding code is moving to upper-camel method names. The class should match so callers read consistently. Behaviour must stay exactly the same, and every caller and test has to follow the rename.

LevelPairScale scans two power arrays in its constructor through a private scan. It then offers convert, which writes levels into separate outputs, and convertInPlace, which overwrites the inputs. Nearby code is being renamed to upper camel case: the vmath log and exp helpers, the frame analyzer's Analyze, and AnalyzeRunFrame with its siblings. These three methods are now the odd ones out. I rename them to Convert, ConvertInPlace and Scan in the header and in the definitions. The definitions keep their SORVANTA_VECTOR_CLONES marker, and their bodies do not change. The constructor keeps calling the scan step. Scan is private, so only the constructor refers to it.

The public callers need updating: finishMaps, where it chooses between the in-place and copying forms, analyzeSlice, and the LevelPairScale tests. I still need to grep for any remaining lowercase uses, since a stale call would simply fail to compile. No new test is needed. The existing comparisons against powerPairToDb, and the check that parts of the arrays use the scale of the whole, already pin down the behaviour. They only need the new names.